The whole-trace check in our test helper relies on std::regex to match every frame line, which is the usual weak spot of that facility: it is slow, and it is heavy to compile and run when a trace has many lines. I want the check to stop depending on regular expressions while still asserting the same things: each line is the next frame number followed by six hex floats, and the trace ends at a line end.

Right now expectWholeTrace builds one std::regex for a frame number plus six " -?0x...p±digits" groups, runs regex_match on each line, and compares stol of the first capture against a running counter. std::regex is the only reason the file includes <regex>. It is probably the slowest part of the test on long traces, and some implementations match recursively, so I'd rather not have it in a check that runs over every frame. The obvious fix is to split each line on whitespace with an istringstream, require exactly seven fields, and test each of the last six with a small hexFloat predicate. That predicate takes an optional leading minus and then "0x". It needs a 'p' followed by a sign and at least one digit, with only digits after that.

The new check is not identical to the regex, so I have to weigh the differences. It does not look at the mantissa characters between "0x" and 'p', and splitting on whitespace accepts runs of spaces or tabs where the regex wanted single spaces. That is looser, but it is enough to catch a truncated or interleaved line. Comparing the first field with std::to_string(expected) is stricter than stol, because leading zeros now fail. A test should pin down that a cut-off final line, for example one with no exponent digits or fewer than seven fields, is still rejected.